Device names reported for serial ports are converted from UTF-8 paths into a fixed-size UTF-16 field, but nothing checks that conversion. I want a test that pins down non-ASCII names (including characters outside the BMP), malformed bytes and over-long paths. I also want the conversion code readable rather than full of bare hex numbers.

CopyUtf16 decodes the port path as UTF-8, rejects overlong forms through the kMinimum table, substitutes kReplacementCharacter for bad input, and writes surrogate pairs for code points at or above 0x10000. It stops once `out + units > capacity - 1`, leaving room for the terminator, so a pair is never split at the edge. The logic seems right, but it relies on literals like 0xD800, 0xDC00, 0x3FF and 10. I'll replace them with named constants and a comment on UTF-8 lead and continuation bytes, without changing behaviour. While I'm at it, I'll give Channel's 256-byte raw read buffer a named size, kReadChunk.

The test sets two ports through SetPorts. The first name mixes a two-byte, a three-byte and a four-byte sequence with a trailing 0xFF. It must come back as the exact u16string, ending in U+FFFD, which checks the surrogate pair and the replacement together. The second is a 405-character path. deviceGetInfo must return a name of exactly kDeviceInfoTextLength - 1 units that still starts with "/dev/", which checks the cut and the terminator slot.